When selecting a profile fails partway through, the user often cannot tell where the replaced files went. If applying the profile to HOME fails after some files were already moved into a backup, no backup location is printed. If saving the state fails without the rename happening, the location is not printed either. Every failure that leaves a backup should name it before the error message. A successful select should also report any backups that were kept.

Right now select_profile calls apply_activation_plan, which returns either an optional backup path or a bare error. When it fails, nothing about a partial backup reaches the caller, so the command only prints the error. After the state is saved, the backup line is printed in one failure case only, when the state file was renamed but not synced. The other save failure returns through failed() and never names the backup, even though HOME has already been switched. The application result now carries more. On failure there is a backup next to the error, and on success there is a kept list next to the backup.

On an apply failure I print the error's backup line before returning. For any save failure I print applied->backup first, then pick state_not_synced when renamed is set and failed() otherwise. Deciding whether to keep the swap stays as it is. On success I print the backup line and then print_kept_backups(applied->kept). update_profile needs the same handling. Tests should check that a failure partway through the application still prints the backup path before the error, and that a save failure without a rename also names it.